Writing a session's token file currently runs synchronously, impersonating the user while it works, and it blocks a thread. That filesystem work can take a long time, and a shutdown cannot interrupt it. Token writing should wait without holding a thread, be cancellable when the agent shuts down, and still report which step failed.

Right now write_token_file impersonates the session user and looks up LOCALAPPDATA. It then creates com.qor privately, writes, syncs and closes agent.tok.tmp, removes the old agent.tok and renames the temporary file into place. Every step blocks the calling thread. Because refresh_active_sessions calls it inline from the periodic refresh coroutine, a slow user folder stalls the executor, and shutdown has to wait for it. I'm turning write_token_file into an asio::awaitable<Status>. It hands a folder/name/content description to SessionUser, which owns the impersonation and the file steps. Any failure comes back tagged with the step that failed, and I map each step to the same context string the old code used. The write step adds no context, just as before.

Because the coroutine can suspend, it takes the session and token by value rather than by reference. refresh_active_sessions becomes a coroutine too. The periodic loop races it against shutdown.wait(), so a shutdown cancels the refresh, and a failed refresh is still logged as a warning. The SessionUser side still needs to implement replace_private_file. A test should check that each step's failure carries the expected context string. It should also check that a successful write returns an empty Status, and that raising the shutdown signal mid-refresh ends the loop.